Three things are missing from the game's command line today. First, how messages are paced cannot be chosen when starting a game: each one always waits for a key, and a player should be able to have them go on by themselves or appear at once. Second, `--look` decides the look outright, so it cannot be left to a saved preference. Third, the program does not remember the command it was started with, so when it quits it cannot print a command that resumes the game when typed as shown, for example from `./bin/ranks`. The usage and help texts should also describe the new message pace and the field menu and keys.

Right now the options parser keeps the look as a single flag: `--look` sets `consoleLook` to whether the value is "console", and it accepts only "console" or "marked". Main passes that flag straight to `platform::UseConsoleLook`. So not giving `--look` and giving `--look marked` come out the same, and a saved preference has nowhere to apply. Nothing records argv[0], and there is no way to pick the message pace.

I'll keep the raw value instead: `look` becomes a string that is empty when the option isn't given. Main can then load the settings file first and let the command line override it only when the user actually said something. I'll do the same for a new `--messages wait|auto|instant`. Its validator returns the assignment comma-chained with the check, like the `--look` row does, and its error text lists the three choices. Storing strings rather than enums keeps the parser simple, and Main already turns the pace name into a value with `PaceFromName`. I also want to check what happens when the two options are given during a replay. The settings file is skipped then, and the recording header should be what decides how the replay plays.

For the farewell, `ParseOptions` resets `o` and then stores `argv[0]` in `o.program`, but only when argc is positive and argv[0] is not null. Some launchers can pass an empty argv, and I don't want to dereference null. Main hands the program name on to `saveKeeping.command`. I'll keep the path exactly as typed and not resolve it, because the point is that the printed command works from the same folder.

The usage text gets a line for `--messages`, and the help's key section should mention h j k l, the keypad's 8 2 4 6, and Space opening the field menu. A test should start the game through a relative symlink like `./bin/ranks`, quit from the menu, and read the printed `./bin/ranks --continue game-…` command. Running those words as printed in the same folder should resume the game. Parser tests should also cover rejecting a bad `--messages` value and leaving `look` empty when the option is absent.